The customer statement opened from the quick view (the cari ekstre window) prints a "VADESİ" (due date) column that this view should not have. That statement should print the same figures and totals without the due-date column, while the other statements keep it.

Today `statement` builds one layout for every caller. The header and detail bands carry a due-date pair, h2 and f2. The document number (h3/f3) and the description (h4/f4) sit to the right of it. I'll give `StatementChoice` a boolean next to `withStock`. It defaults to false, so existing callers are unchanged. `TfrmKECariEkstre::pages()` sets it to true. Rather than build a second copy of the band definitions, I'll take the finished `def` and, when the flag is set, erase h2 and f2 from every band. I'll move h3/f3 to x=20 and widen h4/f4 by pulling their left edge to 38, so the freed room isn't left blank. Working by element name keeps this in one place. It also touches only bands that have those elements.

I'm not changing any rect other than these four names. The amount columns keep their positions. The test should pin down three things: "VADESİ" no longer appears, a detail amount still prints at its usual spot, and the "Listelenen" count is unchanged.